The layer compare popup's opener spells out, by hand, a sequence that other layer-operation popups (copy, drill optimization) also repeat. It primes an empty "job2" field with the editor's own job name, puts the chosen layer into "layer1", builds the element table and creates the screen. The compare opener should use the shared layer-popup helpers so all popups stay consistent. What the user sees and the status codes returned should not change.

Today edt__lyr_compare_popup checks the editor record and its page. It reads "job2" through get_name, and if the field is empty it looks up the step's jobid, gets the entity name and writes it back with set_text. Then it sets "layer1" from lyrid, calls build() and hands a gui_screen_u_struc to gui__screen_create with the menubar and units. The copy and drill popups carry near-identical copies of this, and the frame header is gaining set_own_job and open_popup to hold it once. I'll call set_own_job with COMM, "job2" and the same length-check text, then open_popup with lyrid, "layer1", build, fields, comms, edt__lyr_compare_confirm, page, elems and the NLS title.

open_popup goes through create rather than a hand-built descriptor. I still need to check that create builds the same descriptor: the 255, the null after-routine, "menubar" and the zero offsets. open_popup repeats the page < 0 check, but the early return I keep is still needed, since set_own_job runs before open_popup and would otherwise prime job2 for an editor without a window. The screen result can stay local and unused. A test should pin three things: an empty job2 gets primed and a filled one is left alone, layer1 carries the passed layer, and an editor without a window returns E_OK with no popup.